The rule and mapper tests have grown duplicated plumbing and repeated cases. Several test files each catch exceptions and turn them into text in their own way. Parameter sets are merged by hand in some places and through a shared helper in others. A few cases only repeat coverage that neighbouring cases already give. I want the tests to use one shared way of reading an error's message and one way of overriding parameters. I also want to drop the cases that add nothing, so the suites stay short and every remaining expectation still pins the behaviour it is there for.

In this fit-rules test file, each expected message is either written inline in the case table or comes from a named constant. The one exception is the Stem shape message, which sits in `kStemShapes` and is used exactly once. In `FnpInputLayouts`, `error_of` checks the `get_fnp_sram_size` call and expects the literal "(no error)" when nothing throws. In `StartEndAndSuccessionRules`, four unactivated last layers are built for 8, 9, 16 and 32 bits. The 32-bit one has its `output_scales` set to an empty vector and is expected to pass.

The main need is to collapse the exception-to-text helpers. The mapper test header defines its own `error_of` with a try/catch that returns "(no error)". I plan to make it forward to a shared `error_text` from `support/error_text.h`, so every suite reads errors the same way. The shared helper's sentinel for "nothing thrown" is probably "<no error>", not "(no error)". So the `FnpInputLayouts` expectation has to follow it, or the non-zero-words branch will fail on the sentinel alone. I still need to check that this file's `error_of` really resolves to the redirected one and not to some other definition. In the same spirit, the end-to-end generator merges `more` into a fresh `Params` by hand. It should use `with` from `rule_testing.h`, which already does that merge. Keeping a second copy of that logic in the generator is worse than including the header.

The single-use `kStemShapes` constant gives no sharing benefit, and it is the odd one out in a table where every message is written in place. I will inline the exact string, "Input shape must be one of: (160, 160, 1 or 3), (224, 224, 1 or 3), (256, 256, 1 or 3)". That way the case reads like its neighbours and no top-level name is left behind.

For the trimming, I am only removing cases whose behaviour is already pinned by a neighbour. In the sequence test, raw8 already shows a passing unactivated last layer, and raw9 and raw16 cover the two refusals, scales and shift. The raw32 pass case, with its empty scales, is the weakest of the set, so I drop both the layer and its table row. The loop then only builds 8, 9 and 16. In the other suites, the removals are one NP-set word, one HRC column range, one Conv2D recording row, several HRC weight-image shapes and the large position-embedding size check. Each of these repeats a pattern the remaining rows still exercise. I should confirm that none of them was the only case reaching a particular branch.

For testing, the suites must still pass with the shared helper in place. The "<no error>" expectation should line up with whatever `error_text` actually returns. The Stem shape case must still match the full message text character for character. The sequence cases for raw8, raw9 and raw16 must keep their exact messages, including the rule that shift is reported before scales.